The interface for the windows the game opens is called just `Windows`, in `core/windows.h`. That name is vague, and it reads like the platform header. `ClearTheField` doesn't say what it does. The main window also looks up menu actions by object-name string. These names should say what they mean, and the menu actions should be reached directly.

Today `WindowKeeper` derives from `Windows`, and `Game` stores a `Windows&`. A bare "Windows" collides in the reader's mind with the OS and with `windows.h`, and the include path makes that worse. I'll rename the interface to `GameWindows` and move its header to `core/game_windows.h`. Then I update `Game`'s constructor and member, `WindowKeeper`, and the test double, which becomes `RecordingGameWindows`. Other includes of the old header probably exist and still need a search.

`ClearTheField` actually closes the highscore list and moves the unanswered New Highscore dialogs beside the main window. Its only caller, `NewGameCommand`, passes `panel_->Field()`. I'll rename it `CloseListAndMoveDialogsAside` and leave the body alone.

While I'm in `MainWindow`, two places do `findChild<QAction*>` by the name strings "mnuNewGame" and "mnuControls". A typo there only fails at runtime, with a null dereference. I'll instead keep the results of `addItem` as `newGameCommand_` and `controlsCommand_`. That probably relies on `addItem` returning the action, which I need to check. The object names stay, so anything else that finds the actions by name keeps working. Behaviour shouldn't change. The existing tests should still pass once they build against the renamed recording double.